Several places turn a template item into its concrete kind by switching on Kind() and casting, one case per kind. The JSON item builder and the print-record test helpers, for example, use this to set a name and the save-to-print-record flag. These switches are long and nearly identical, and each ends in a default that silently does nothing. Adding a kind means editing every copy, and a missed case fails quietly. I want one shared way to reach an item as its own class, const or not, and to act only on the kinds that carry a name and save flag.

Today the item builder and the test's AddItems each switch over item->Kind(). Every case static_casts to the concrete class and calls a local set lambda that assigns Name and SaveToPrtRec. The ikEdit case also sets OnlyDigit and Decimal. Line, rect and label fall through to default and are skipped. The saveable-column code probably has its own per-kind casting too.

I plan a template in the header that switches on Kind() once and calls a callable with the item cast to its own class. A small cast helper keeps constness, so const items come out as const references. Every case but ikPostalCode returns f(...), so the return type is deduced and must match across kinds. ikPostalCode breaks out of the switch and is handled by the final return, so no path falls off the end. A static_assert checks the argument derives from TKxItem.

Callers need to pick out the kinds that have Name and SaveToPrtRec without listing them. A concept that requires those two members, used under if constexpr in a generic lambda, lets set(it) compile only where it is valid. I prefer this over a virtual on TKxItem because the kinds need no change.

The Edit-only fields move to a dynamic_cast to TKxEdit after the visit. I still need to check whether any other kind derives from TKxEdit, because such a kind would then pick up OnlyDigit and Decimal, which it did not before. The header needs <type_traits>.

Tests should pin that every named kind still gets its name and save flag, that line, rect and label are left alone, that an Edit keeps its digit and decimal settings, and that a const item can be visited.